When someone opens files from the file manager's entry and a window is already running, the hand-over arrives looking exactly like a second command-line start. The running window should learn where paths came from, so that a method list opened from the file manager is taken like any other path.

Right now TSingleInstance::HandOver sends only a path list, and the receiver emits pathsArrived with paths alone. TQorvMain::TakeHandOver then treats a leading ".qorv" file as the method list to load, asking first when there are unsaved changes. That fits a start from the command line. For the file manager's entry, every path, method lists included, should be taken the way other paths are taken. Because nothing on the wire says which kind of sender it was, the window cannot tell them apart. I add a THandOverOrigin, defaulting to CommandLine, to HandOver, add one without a default to the pathsArrived signal, and include HandOverCodec.h in the header so the type is visible there.

The codec carries the origin in the top bit of the length header. MaxHandOverPayload is far below that bit, so old frames still decode as CommandLine, and masking the bit before the cap check keeps oversized frames invalid. A test should check the header bytes for an entry frame, confirm that a frame without the bit decodes as CommandLine, and confirm that a frame with the bit set whose length is over the cap is still Invalid. The main program's early-arrival queue has to carry the origin too. That queue probably belongs in its own inbox class.